The benchmark's "Giving up on a dead camera" section covers a refused connection and a camera that never answers, but not a camera that keeps sending data without ever finishing its response. We want the benchmark to exercise that case too and report how long the library takes to give up at its 16 MiB response limit. It should also report how much peak memory grows during the call, so that a runaway response is shown to stay bounded.

Today the simulated main camera has a script on "/silent" that never answers, and the benchmark times get_info against it through timed(), which also clears gave_up when the call does not fail as expected. The report then prints the refused-connection median and the silent timeout. Nothing covers a peer that streams forever. That case differs because the client is not waiting. It is receiving and buffering, so the risks are unbounded memory and a time-to-give-up that depends on the size limit rather than on a timeout.

I'll register an "/endless" script on the simulator using its Endless mode with a body like "<ResponseStatus>", so the stream looks like the start of a valid reply. I'll then time get_info on it, expecting 1 just like the silent case, and reuse the same gave_up flag. That way ok only stays true if both dead-camera cases fail cleanly. For memory, resident_kib alone only samples the current size and would miss a transient spike while the buffer fills. So I'll reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs and then read VmHWM from /proc/self/status afterwards. Subtracting the resident set taken just before the call gives the growth attributable to the call. This depends on Linux procfs. If VmHWM isn't found, peak_kib returns 0, which would show up as a negative growth rather than crash.

The report line states the 16 MiB limit as text. The library's actual limit is in other code and still needs a look to confirm the wording matches. A meaningful result is a finite give-up time with peak growth near that limit, not far above it.